The formulation window is still a plain top-level widget that builds its own Calcular, Borrar and Información image buttons, positions them by hand, creates its own help panel and wires every click itself. The other calculator windows probably already get this from a shared calculator-window base, so this form is the odd one out and can drift from them in layout and help behaviour. It should behave like the rest: same buttons, same help toggle, same hiding of help on calculate and clear. The formulation and practice windows should also have screenshot coverage.

Today FormFormulacion derives from QWidget with the Qt::Window flag. In crearControles it creates three buttons with CrearBotonImagen, moves them to kAncho - 156, kAncho - 104 and kAncho - 52 at height 40, and builds the help panel RichTextBox1 with CrearPanelAyuda from kAyuda, with Times New Roman 12. In conectar it connects each button's clicked signal to Calcular_Click, Borrar_Click and Informacion_Click, and Informacion_Click only calls AlternarAyuda on the panel. Formular and Borrar_Click hide the panel directly. The struct of controls carries the three QPushButton pointers and the QTextEdit.

None of that is specific to formulation. It is the same button row and help panel every calculator window needs, and "widgets/VentanaCalculadora.h" is the thing to build on. So I switch the base class to VentanaCalculadora and pass parent to its constructor instead of passing Qt::Window myself. I expect the base sets the window flag, but that needs a look. In crearControles I replace the hand-placed buttons with CrearBotones("Calcular", "Borrar", {kAncho - 52, 40}). The point given is where Información used to sit, so the base probably lays out the others to its left. I should compare the result against the old offsets of 156 and 104, not assume they match. The help panel becomes CrearAyuda with the same text, rectangle and font as before.

Calcular_Click and Borrar_Click become overrides of virtuals in the base. The three connect calls for the buttons go away because the base wires its own buttons to those virtuals. Informacion_Click disappears entirely, since toggling help is now the base's job. The textEdited connection to RetirarResultado and the event filter on TextEntrada stay as they are. Wherever the form hid RichTextBox1 directly, in Formular and Borrar_Click, it now calls OcultarAyuda. I could instead keep a pointer to the panel the base creates and hide it myself, but then the form would still know about the widget, which defeats the point.

With the buttons and panel gone from the struct, the includes for Ayuda.h, BotonesImagen.h, QPushButton and QTextEdit are no longer needed here. In the header, Formulario.h gives way to VentanaCalculadora.h. While I am in Formular, the LabelTipo line calls NombreDeTipo twice to pass data and size to QString::fromUtf8. NombreDeTipo probably returns a string view, which Qt's byte-view overload can take whole, so I pass the result directly. That should give the same text with one call.

Edge cases to watch: Enter in TextEntrada still goes through TextEntrada_KeyPress, which the base does not touch. The help must still hide before a new result appears, and must start hidden, which depends on how CrearAyuda builds it. The accessible names that CrearBotonImagen was given, "Calcular", "Borrar" and "Información", should come out the same from CrearBotones, or automation and screen readers change. Widget object names also matter: the old panel was named "RichTextBox1", and anything looking it up by that name needs checking.

For tests, the screenshot tool gains a formulacion-sulfato example. It types "sulfato de hierro(III)" into TextEntrada, presses Return, and prints every result label from LabelFormula to LabelTradicional. That pins down that Enter still formulates through the new base and that the type label reads correctly after the fromUtf8 change. A practica-formulacion example covers FormPracticaFormulacion with a capitalised answer and its score labels. It would also be worth clicking Información and then Borrar, to pin down that the help toggles and that clearing hides it.